The end-to-end check that a folder's queue row shows true figures (bytes done, bar, time left, rate, and the finished size) runs only against a throttled FTP server. SFTP and WebDAV move folders through other code paths, so a row there could run ahead of the folder, show a stale bar, or even count backwards, and nothing would catch it. I want the same download-and-upload folder check run over FTP, SFTP and WebDAV. Every protocol should also be held to one more rule: the bytes done never go back. Each protocol's row should be as honest as the FTP one.

Today AFolderRowsFiguresFollowTheBytesThatMoved does everything inline. It starts a PureFtpdServer limited to 200 KB/s, fills "pack" with three files of 600,000 bytes in all, and downloads and then uploads the folder as one row each. A dataChanged watcher samples the "pack" row while it is transferring. The server setup, the batch headers ("/" and "/up"), the rate bound of twice the kilobyte pace, and the place the upload lands (server.Root() + "/up") are all fixed to FTP. So none of it can be reused for another protocol.

I'll split it. The file contents become one shared source, and the byte total becomes a named constant. A fixture member, ExpectTrueFolderFigures, takes the server record, the remote folder to download from, the remote folder to upload into, the local path where uploads arrive, a pace in bytes per second, and an optional screenshot prefix. The download header and AddTasks then use the given source path instead of "/". The upload header uses the given target and spells its attribute by name instead of the bare 0x100. The per-protocol tests only prepare their servers and call the helper.

Each protocol needs something different. FTP keeps its 200 KB/s limit and passes 200 * 1024 as the pace. SFTP skips when no local sshd is available, builds the remote tree under the test folder, chowns it to the ssh test user so uploads can land, and starts sshd through StartSshd. Its remote paths are also local paths, so the upload arrives at remote + "/up". I reset mtm at the end so the pool's ssh children end before the server does. WebDAV uses ApacheDavServer: a record built from its HTTP port and credentials, "/dav" as the remote root, and DavRoot() + "/up" as the arrival folder.

Neither SFTP nor WebDAV is throttled. So the rate check applies only when the pace is above zero; without a pace, a rate bound would mean nothing. For the same reason, unthrottled transfers of 600 KB may finish after very few dataChanged signals. I'll lower the sample expectation from more than two to at least one. Asking for more would make the test flaky without proving anything extra.

The new shared invariant is that iCurrentSize never drops between samples. A row that restarts its count per file, or that reports one file's bytes after the folder's, would break it. The existing checks stay as they are:
- the size never exceeds the total, and the total is either exact or still zero;
- no " of " appears before the folder is counted;
- time left is not zero under half way;
- the bar stays within two points of the byte share.

The bar check is probably what shows up in NMTMRow::SetProgress. It switches the state to transferring before it stores iPercent. A watcher that fires on that state change would then see a stale bar, so the percentage should be stored first. That probably needs to happen alongside this work.

Screenshots are taken only when a prefix is given, so only the FTP run takes them. Names follow the prefix: one of the upload while running, once more than a third has moved and a rate shows, and one of the finished download. At the end of each direction, the test should still check that every file's bytes arrived intact and that the row reaches kRowDone. It should also check that it ends with exactly 600,000 bytes done, a size text equal to the converted total, and, after the ready label appears, a size text ending in that total.